Printing a document today goes through a separate report window class for each kind of printout: quotation, purchase order, receipt, and order. Each one wraps the shared document report window with its own window name. The derived-form list keeps its own name table as well. Callers should open any document printout the same way, by kind and key, with one place deciding each window's name. Adding or changing a printout should not mean another wrapper class.

Right now printQuotation builds a PurchaseOrderReportWindow, or a QuotationReportWindow with a bool that picks the warning style. printOrder builds an OrderReportWindow. ReceiptWindow and the test use ReceiptReportWindow. DerivedFormWindow calls DocumentReportWindow directly but passes a name from its own local reportWindowName switch. The object name is fixed by the kind in every case, so passing it in separately only invites mismatches. I'll have DocumentReportWindow take just the kind and key, and add a static windowName(kind) that maps every DocumentPrintouts::Kind, including the three derived forms. I prefer this to keeping thin subclasses, which add nothing but a name. Quotation and QuotationWarning share "Report_Korvan_Quotation", so the bool becomes a choice between those two kinds. Callers pass DerivedFormList::Kind straight in, so that enum probably aliases DocumentPrintouts::Kind; I'll check.

The CostProfitRight check before the purchase order stays where it is. The old wrapper headers and sources can probably go once nothing includes them. The test should pin the object names per kind and the warning notice appearing only for QuotationWarning. It should also keep the "找不到收款收据: SK999" and "找不到订货单: BJ999" messages with zero pages.